Numeric fields such as master and channel volume, channel delay, crossover frequencies and band gain, frequency and Q take typed text only when Return is pressed. If the user types a value and then tabs or clicks away, the field keeps the uncommitted text. It looks as though the value was set when it was not. Switching channels also leaves stale typed text in other strips' volume and delay boxes. A field should show the stored value again whenever it is left without Return. The exception is the field's own cut/copy/paste menu, which must not wipe the edit in progress.

Right now `fieldEvent` selects text on focus and clicks, steps values on the wheel and arrow keys, and otherwise returns false. Leaving a field does nothing, so whatever was typed stays visible while the model (`image_`) holds something else. `CH_Switch` rewrites only the newly selected channel's volume and delay text, from `chVol(c)` and `chDelay(c)`, so other strips can keep leftover typing. The fix I want is to handle `QEvent::FocusOut` and put the stored text back. I need one function that maps a `SteppedField` to its display string, using the same formatters the rest of the UI uses: `volumeText`, `GetDelayDisplayStr`, `gainText`, `frequencyText` and `qText`, with a plain number for the crossover frequencies. Band and crossover fields read from `selection_.currentChannel`, and the channel volume and delay fields read from `which.index`.

The tricky part is the context menu. Opening the line edit's menu moves focus out with `Qt::PopupFocusReason`, and restoring the text there would throw away the edit just before the user pastes. So I skip the restore only when the reason is a popup and `QApplication::activePopupWidget()` has the field as its parent. Any other popup, such as a combo dropdown elsewhere, still counts as leaving the field. I set the text only when it differs, so selection and cursor are not disturbed for nothing. The event is still passed on (return false) so the line edit's own focus handling runs. Committing on focus-out would also have been possible, but the stated rule is that only Return commits, so I restore rather than apply.

`CH_Switch` should then refresh every strip's volume and delay through the same helper, not just the selected channel. Both new members need declarations in the header. Tests should cover these cases: typing then Tab restores the stored value; typing then opening the field's own menu keeps the text; Return still commits; and after a channel switch, every strip shows stored values.